Checking drives wakes every sleeping disk, because each refresh reads it in full. Users want a disk that is in standby or sleep to be left asleep. The check report then needs to say so honestly. It should show that the disk was asleep, when it was last read, and which power mode it was in, both in the text lines and in the JSON output. A check should judge a sleeping disk by its last read, if there was one.

The drive class is gaining a way to refresh with "-n standby". A disk found in STANDBY or SLEEP keeps everything from its last read and is marked sleeping. It carries smartctl's power-mode word and the time of its last read. This header for the check and report functions still describes a world where every drive answers or fails to be read. The checkState comment only covers unread drives (driveReadFailed). driveLines only explains unread drives and failure reasons. driveJSON promises every field plus status word and display name, and nothing about power state. I need to document how each of these treats a disk left asleep.

I won't count a sleeping disk as unknown the way a read failure is. Its last read is still the best verdict there is, so checkState judges it by that. A disk never read stays whatever its empty state yields, and I should check that in the implementation. driveLines gets a line saying the disk was asleep and when it was last read. driveJSON adds "powerMode" and "lastRead". powerMode is "STANDBY" or "SLEEP" while the disk sleeps, "ACTIVE" after a read, and null for a saved report. lastRead is null before any read. Nulls are better than empty strings for consumers. The implementation file has to follow these comments. Tests should pin down the JSON values in each case: sleeping with a previous read, sleeping never read, active, and a saved report. They should also pin down that a sleeping disk's state comes from its kept verdict.